When a load of records fails partway, the screen's written counter shows every insert that returned OK. In load mode, though, the record manager commits inserts in groups. A group it could not commit, whether it was lost at a refused insert or at the close, is not in the file. The operator then sees more records "written" than the file actually holds. After a failed load, the written figure should show only the records that are really committed.

Today LOAD_RECORDS opens the file in RECMGR_OPEN_LOAD and calls count_write after each successful BTR_INSERT. When an insert fails, it goes straight to abort_at(kSiteRecord), and WRITE_CNT keeps every earlier OK. The close can also fail with BST_IO_ERROR if a group was lost, and the counter is never corrected in that case either. The record manager now keeps a count of committed inserts in the position block, readable through recmgr_committed. The fix is to set the counter back to that count at both failure points. I use a recount_written helper that only ever lowers the shown figure, so a failure can never raise it. I clamp the committed count to WRITE_CNT with std::min, so a stray larger value cannot show through. The cast to int32_t is safe because the value is then at most WRITE_CNT.

At the close, the count has to be read before CLOSE_FILE, because the close blanks the position block. The close's own final commit must also not count: if the close fails, I can't tell from here which groups made it in. So I take the count before the close and pass a before_abort callback to CLOSE_FILE that applies it. I believe CLOSE_FILE already accepts that parameter. For an insert failure, a refused insert commits the group before it, so the count read right after includes those inserts. Tests should check that the open group is not counted, that a refused insert raises the count to every earlier insert, and that in normal mode the count matches the successful inserts.